The main window still carries wiring and layout for the products, print options, options and company info pages itself. It connects their control signals, sizes their controls, writes the version number into the options page's label, and offers a static helper for owned windows. FileCommands lives apart from the options page it serves. This makes the window class hard to follow and the pages hard to change on their own. Each of these pages should own its handlers and its layout, and should depend only on the books and controls it needs. What the user sees should not change.

Right now MainWindow builds ProductsPage, OptionsPage, PrintOptionsPage, FileCommands, VersionCheck and DeveloperAccess from *this, so each can reach any part of the window. connectHandlers wires every button, check box and text box on those pages to lambdas. PageLayout has layoutProducts, layoutOptions and layoutCompanyInfo. layoutOptions also refreshes the Save command and its hint from books.hasUnsavedChanges(). load() formats the version into c.options.lblVersionNumber by hand.

I want each page to take only what it uses. The products, options, print options and new company info pages take books and controlSet. VersionCheck takes the window plus the one label it drives, options.controls().lblCheckForNewVersion. DeveloperAccess takes books and the logo picture. Each page gets a layout(w, h), and layoutTab forwards cases 1, 4, 5 and 6 to it. The page connections move behind one connectProductAndOptionPages call in the constructor. FileCommands folds into the options page. showVersionNumber replaces the inline formatting. placeBottomButtons moves to a shared header, because customers, bill periods and printing still call it. I drop alwaysOnTop, so any caller of it needs a look.

One order matters: versionCheck uses options.controls(), so options must be declared before it in the class. It is, with printOptions and companyInfo between them. The options page must keep the unsaved-changes refresh inside its own layout, or the Save button stops updating. Tests should check that each tab lays out as before, that the version label reads "major.minor", and that the Save visibility still follows unsaved changes and expert mode.